The simulator can only describe stand-alone modules. A config file accepts nothing but `[module]` sections, so there is no way to put modules on a router's I2C bus: modules the host reaches only through that router, with no endpoints of their own. Users should be able to write `[bus-module]` sections that name their router by `router-serial`, and get a clear error for bad setups. Examples are a missing or unknown router, a clashing bus address, or endpoint keys in such a section. The command line needs an equivalent, `--bus-module ADDRESS:SERIAL`, so that routed multi-module setups can be tested.

Right now `parseText` rejects any section header other than `[module]`. Every key goes through `_apply`, which throws "unknown key" for anything it does not recognise. A key repeated within one section is an error. `fromArguments` knows a fixed set of valued flags and refuses any flag given twice. The configuration is also gaining a `contents` part (entities, I2C devices, slots, factory data, faults, fingerprint) and a `busModules` list. So `_apply` has to hand keys it does not know to `contents.apply` before it gives up. Keys that `ModuleContents::repeatable` allows must be permitted more than once, both in a section and as flags.

I plan to parse a `[bus-module]` as an ordinary entry in the same `modules` vector and keep its index and header line in a `BusSection`. That lets bus modules use every existing key and take part in the serial-number collision checks, including the final one that catches default serials. Two things differ. First, `_finish` must not run on a bus module, because it would turn on TCP when no endpoint is given. Second, endpoint keys (tcp, pty, log, usb and anything starting with "usb-") are rejected, since a bus module is reached through its router and writes to the router's log. `router-serial` is only meaningful in a bus section. I capture it there and do not pass it to `_apply`, so in a plain `[module]` it stays an unknown key. The "no [module] section" error now fires when every section is a bus section, not only when the file is empty.

Routers are resolved after the whole file has been read. A bus section can therefore come before the `[module]` it names. The lookup skips other bus modules, so a bus module cannot act as a router. Errors from this pass must point at the bus section's header, so I set `lineNumber` from the stored line before calling `fail`. The failures are: no `router-serial` given, a serial that no `[module]` has (printed as eight hex digits), and an address clash.

The clash checks go into one helper, `_attach`, which both parsers share. A bus module's address may not equal the router's own address, another bus module's address, or the address of an I2C device at index 0 on the router's contents. If the section gives no `router` key, the module's router address defaults to the router's module address. The function returns only the non-bus modules, with their bus modules moved into `busModules` in file order.

On the command line, `--bus-module` may repeat. Its values are held back until every other flag is applied, because the router's address is only known then. Each value must be `ADDRESS:SERIAL`. The address is parsed like `--address`, and the serial is parsed as a 32-bit hex number. A serial already used by the router or by an earlier bus module is refused. The same `_attach` checks then apply.

Elsewhere, `VirtualModule` has to own and route to the bus modules. Endpoints need a sink so that packets the module sends on its own reach the host, logged as "tx". Those parts probably need their own review. Tests for this parser should cover:
- a bus section placed before its router;
- a missing or unknown `router-serial`, reported at the header line;
- each of the three address clashes;
- endpoint keys refused in a bus section;
- the default router address;
- only routers appearing in the returned list;
- a file made only of bus sections being an error;
- on the command line, a malformed `ADDRESS:SERIAL` and a duplicate serial.